Listing proteins in the protein window is slow on large databases because the isoelectric point and peptide counts for every protein are worked out one protein at a time. When the Multithreading setting is on, that work should be spread over the available threads. The window must still read exactly as it does on one thread: the same rows, cells and colours, the same pI stored on each protein, and any "pH is higher than 14" log lines in protein order. Users compare and export these lists, so thread count must never change them.

As I understand it, OutputProteinResults computes each protein's pI and counts its peptides while it fills the grid, one protein after another. That keeps everything in order for free: a pI search that runs past pH 14 logs its error at that protein's point in the list, and a pI that was already worked out (non-zero) is left alone. The cost is that the pI search runs for every protein on one core, which is probably the bulk of the time on big proteomes.

I want to work out the per-protein values up front in a parallel loop when the Multithreading switch (ON1/OFF1 on the main form) is on, writing each result into its protein's own slot, and then build the list serially from those results. I would rather not let threads write grid cells or the debug log directly, although that is the obvious shortcut: cell writes and log appends from several threads would race, and log lines would come out in whatever order threads finish. So anything a protein wants to log should be held with that protein and emitted in protein order after the parallel part, and the grid should still be filled in order, or in a block appended at once, as the other report windows now do.

Edge cases I need to keep intact: a protein whose pI was set earlier keeps that value; a sequence of only arginines never reaches its pI below pH 14 and must log the error exactly once, in order; a peptide list with a blank entry at the end; proteins excluded from the list; and the colour rules that depend on Voskelscore and RelXIC. The thread count comes from the OpenMP setting, so the test has to save MaxSearchThreads() and restore it afterwards, together with switching Multithreading back off.

The test should build a few hundred proteins from a seeded generator, with random sequences over a small set of letters, every so often an all-R sequence that reaches pH 14, 0 to 4 sample peptides, sometimes a blank one, random inclusion, score and RelXIC, and a preset pI of 4.5 on some. It copies the protein vector, then for 1, 2, 4 and 8 threads resets to that copy, sets the switch and OpenMP thread count, lists, and collects every cell with its colour, every stored pI, and the log lines added during the run. The one-thread run must actually log the pH 14 error, so that the ordering check is meaningful, and every other thread count must give an identical vector.

For that the test file needs string and vector, and the search_threads header for MaxSearchThreads. The sibling tests for the precursor table, the cross-link report and the grid's column auto-sizing and block appending follow the same pattern, so the checks stay alike across windows.